For the symmetric first-order B2 phase, a crossing between the ordered and disordered branches can fall inside a single survey cell, with the ordered branch ending and the disordered one beginning there. Its kink in G should then still be found and each of the phase's two fields given its order-disorder transition.

The crossing search in cef_branch_crossings compares branches by the largest absolute difference of their site fractions, with a fixed 1e-6 threshold. The two variants of an ordered arrangement (A on the first sublattice or on the second) then look like different branches. Separately, the order test (average each substitutional site fraction through to_average and check the spread against a tolerance) lives only in PhaseAtTemperature::ordered. I want the crossing code to tell ordered from disordered branches as well. So I move that loop into a detail-level cef_ordered(model, y, tolerance), declared in this header, and have ordered() call it. It returns false for a phase that is not partitioned or for an empty y.

I also replace the boolean `same` with a distance that first sorts the slices of equivalent sublattices, meaning those with the same ratio, count and constituent names. The two ordered variants then compare as one branch. Tests should cover knots at 2400, 2310 and 2096 K that mirror about X = 1/2 and bracket the expected compositions. A mapped diagram around 2296 to 2324 K should have two mirrored fields, each with one first-order transition.